The device's reply codes live only inside the reply parser, and the caption chunk command code is a private constant there too. Any other code that needs these numbers has to copy them, and copies drift apart. Sending a preset is also not covered by the shared command builders. All command and reply codes should live in one shared header, and a preset message should be built the same way as the other commands.

Today the header holds the command codes we send, plus the LedCmd builders that fill a Params block for each command. The parser keeps its own Reply namespace of unsigned short values in an anonymous namespace, and its own kCmdCaptionChunk. Preset, the preset-flags request and the ping echo have no shared constant, so whatever sends them probably writes the numbers inline. That deserves a look once the constants exist.

I'll move the reply codes into the header as WORD constants with a Rep prefix, next to the Cmd ones. The parser then switches on them through a using-directive for the code namespace. I'm using prefixes rather than a nested Reply namespace for two reasons. First, 0x500 and 0x604 are both commands and replies, and distinct names keep the direction clear. Second, the old Reply::Set3D name would clash with LedCmd::Set3D once pulled in, so it becomes Rep3D. The parser must drop its local copies, including kCmdCaptionChunk, and use CmdCaptionChunk instead. The numeric values must stay exactly as they are.

For presets I'll add a Preset builder declared next to TestPattern. It starts from Filled(), puts the operation in byte 0 and the preset index in byte 1, and is meant for 0x105 and then 0x604. Both values are cast to BYTE, so values outside 0 to 255 are truncated. A test should check those two bytes and that the remaining bytes match Filled(). It should also check that every reply code still routes to its existing parser case.